When the demo's last level, the study drawer game, is won, the game goes straight from the game screen to the end score over the menu and then to the records. The story never gets its ending. What is wanted is a closing letter addressed to the player by name, beginning "My dear Tester," in the test setup. It should appear over the game screen while the study fades to black, leave the shelf below the scene visible, and lead on to the end score when dismissed.

After the drawer game is won, the test expects the records list to already hold the 1300 score under the game's key. It then expects the main window to be the menu with the end dialog on top. Nothing in between marks the end of the story, so the final moment is only a score box. I want a letter dialog, with the id "letter", shown as a child of the game screen before control goes back to the menu. The record is written first, so the letter only delays what the player sees and does not change the saved score.

The letter's label, "text", has to be built with the player's name so that it begins "My dear Tester,". The study behind it should fade to black over about sixty frames. I plan to darken only the scene area and not the whole window, because the shelf below the scene should stay visible. The letter's "next" button has to close the dialog and then take the existing path to the menu and the end score. The game flow will probably need a new step between the win and the end, and the letter's layout and resources will need adding.

In the test I pin down these things: the dialog id, the name prefix of the text, a black pixel at the top left and one near the right edge of the scene after the fade, and a non-black pixel in the shelf row. Clicking "next" must lead to the menu. On the records table I also want to assert that the "empty" placeholder stays hidden once a first place exists.